When I type into the memo box, or into a combo box with its list open, some plain letters and digits never reach the control. The main window's accelerator table swallows them and runs menu commands instead. Typing text must write the text: a letter or digit pressed without Ctrl or Alt in such a control should stay in that control.

The message loop's translateAccelerator hands every message to TranslateAcceleratorW whenever there is a target window and a table. Unmodified letter and digit keys that double as accelerators therefore become commands even while the focus sits in an edit control. The memo box already has a subclass procedure, memoProc, but that cannot help, because the accelerator table is consulted before the message is dispatched. The check has to happen in the loop itself. I'll add keyBelongsToFocusedControl, which translateAccelerator asks first, returning false so the key is dispatched normally. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It reads Ctrl and Alt from GetKeyState and leaves the classification of the key to keyIsTyping in ops/typing_keys.

The focus test compares the class name against WC_EDITW, or WC_COMBOBOXW with CB_GETDROPPEDSTATE nonzero. A closed combo therefore still lets its shortcuts through. A GetClassNameW failure or a null focus counts as not typing. Ctrl and Alt combinations keep working everywhere. keyIsTyping is pure, so a test should pin down letters and digits with and without each modifier, and probably also non-text keys such as function keys.